Operand, data and equate texts that hold one name among other characters, such as `name+1`, `(name)` or `dw 2*Lbl`, lose the name the reading already resolved. Later passes like the closed-label scan and expression evaluation search the symbol table by string again for every such text. The id of that one name should stay with the text after the first reading, so later passes can use it. It must never be taken for the id of a text that is only a plain name, and it must stop counting once the table is cleared.

Right now the table keeps an id on a text only when the whole text is a name. `lookup`, `defined_id` and the `generation_`/`changes_` stamps work at that level. A longer text keeps nothing, so `open_named` in the closed-label scan calls `find_symbol` on each substring, and `evaluate_term` calls `find_symbol` for each term. I want the table to let a text remember the id of the one name inside it. It goes through the existing `item_text::remember`/`recall` mechanism, but under a separate stamp, `sole_name_stamp_`, taken from the shared `clock_`. Using a stamp of its own means a plain name's entry can't be misread as a sole-name entry, and the text doesn't have to grow. The stored value is `id + 1`, so a recalled 0 means nothing is stored. That is why an id of `0xFFFFFFFF` isn't recorded.

The stamp is a 32-bit truncation of the clock. The constructor sets it after bumping `generation_`, and `clear()` has to bump it again so old sole-name entries go stale. A stamp of 0 counts as unusable. Callers have to be careful: the evaluator should only ask `defined_id` for texts that are plain names, since asking it about a longer text would overwrite what that text keeps. Tests should cover several cases. `Lbl+1`, `(Lbl)`, `db Lbl-1` and a forward `later` should keep their name. Texts with two names (`ix+Lbl`, `Lbl+later`), quoted characters and registers should keep nothing. A plain name should keep nothing here, because `defined_id` already answers for it. An undefined name should keep its interned id, and under nocase the respelled text should keep the id of the definition.